An image whose Align is Client looks as if it fills its form: it is painted across the whole client area, and clicks anywhere on the form land on it. Its stored width, height and bounds, though, stay at whatever was set on it directly, so anything that reads them gets stale numbers. The screen dump after start-up, for example, does not report the menu image as 1024×768. A client-aligned image should really take its parent's size when it is parented, and keep following when the form is resized.

Right now client alignment is faked in two places. TImage::paint swaps in a rect at the form origin with the parent's Width and Height whenever Align is Client and the image has a parent. TForm::ControlAt has a special case that dynamic_casts each control to TImage and swaps BoundsRect for the full form rect. Neither one changes left_, top_, width_ or height_, so BoundsRect, Width and Height, and anything that serializes them, still hold the image's own values. The duplication is the real cause. Every new consumer of geometry would need the same special case.

I'd rather make the bounds themselves correct. I'll add a realign() on TControl that, for a client-aligned TImage with a parent, calls SetBounds(0, 0, parent width, parent height). SetParent calls it after pushing the control into the new parent's list. TForm::SetWidth and SetHeight call it on every control in controls_ after storing the clamped size. With that in place, paint can use the plain rect at ox + left_, oy + top_, and ControlAt can use BoundsRect directly. A virtual override on TImage would be tidier, but a dynamic_cast in one base method keeps the hook in a single spot, and the header only needs the declaration. Going through SetBounds means the usual invalidation and any resize handling it does still happen.

Some edge cases. Without a parent, realign does nothing. Changing Align after parenting won't resize until the next reparent or form resize, and I should check whether the Align setter needs to trigger it too. Forms that only move don't need realign. For tests, the start-up dump should report the menu image at 1024 by 768, aligned to the main window's client area. Hit-testing and painting also need to keep working once the special cases are gone.